The recording fake platform always fails with the same fixed reason. A failed open reports "no device", a failed claim reports an I/O error and a failed read reports a timeout. That leaves no way to test how the driver reacts to other causes: no permission, the interface already in use, a camera that left the bus, or a read cancelled by close. Tests need to script the reason as well as the failure.

In RecordingPlatform today, Open, ClaimInterface and ReadPipe each hardcode their failure status: UsbStatus::kNoDevice, kIo and kTimeout. The only scripting knobs are the booleans openFails and initFails and the readResults deque, so a test can say that a step fails but not why. The new tests need more than that. They need kAccess on open, kBusy on claim, and kNoDevice or kCancelled on a read, so they can check the recorded open status, the lost-device retry policy and the close-cancels-read path.

I'll give the fake three public status fields, openFailure, claimFailure and readFailure, that sit next to the existing switches. Each defaults to the status that is hardcoded now, so existing tests behave the same. A per-read queue of statuses would be more general, but one reason per step is enough for these cases and keeps the deque<bool> as it is. The three return sites then report those fields. Tests should check that a scripted reason reaches the caller unchanged, and that the defaults still give the old values.